The Windows and Qt backends each carry their own copy of the public event-loop calls (running and quitting the loop, polling for user events, drawing now, the wait cursor, bringing the application forward, the simulate calls and the test reset). They also each keep their own bookkeeping for menu bars, the popup stack and looking up controls. The two copies can drift apart, so a program might behave differently on each platform. I want that behaviour defined once, for both platforms, with each backend doing only the work that needs its own toolkit. What programs and tests see must not change.

Today the Windows event file implements the public API directly. RunUserInterface returns quit_code at once if a quit is pending. If the loop is already running it refuses with UIE_INVALID_ATTRIBUTE. Otherwise it pumps GetMessageW until exit_loop is set. QuitUserInterface stores the code and either stops a running loop or marks the quit pending. GetUserEvent opens a PollScope and waits on WaitMessage until a commit, a quit or an exit arrives, or no panel window is left. SetWaitCursor only redraws when SetWaitCursorFlag reports a change. The Simulate calls check their handles through FindControl and FindMenuBar before they dispatch. The Qt side repeats most of this, with its own panel and menu-bar maps, a popup vector and FindControl, DispatchControlEvent and DispatchMenuItem.

The logic in all of these is the same on both platforms: the running and pending state, the wait condition, the error codes, the flag comparison and the handle checks. Only a few actions need native code. I plan to move the shared state machine into a common front and leave each backend a small native set: RunLoop, ExitLoop, ProcessEvents, WaitForEvents, ShowWaitCursor, PaintNow and ResetForTesting. I could instead keep a full public implementation per backend and push more helpers into ui_dispatch, as the code half does now. That still leaves two copies of the control flow, so I am not taking it.

The native pieces keep exactly the Windows parts that exist now. RunLoop clears exit_loop, pumps messages and returns ui_dispatch::Loop().quit_code; it no longer touches running or quit_pending. ExitLoop sets exit_loop and posts WM_NULL to wake a waiting GetMessageW. WaitForEvents returns false when exit_loop is set or no panel window is left. Otherwise it does one WaitMessage and ProcessPending and returns true. The front's polling loop can then keep the HasCommit and quit_pending checks itself. ShowWaitCursor only sets the cursor when the pointer is over one of our windows. The front probably has to keep the early return when the flag has not changed. PaintNow keeps the redraw of visible panels followed by ProcessPaintAndTimerMessages.

The edge cases must come through the split intact. A quit asked for before the loop starts, as after a failed start-up, must still make the run return at once with that code. A nested run must still get UIE_INVALID_ATTRIBUTE. A waiting GetUserEvent must not hang once every panel is closed. exit_loop must not be left set after a run. MakeApplicationActive leaves this file. Its logic (the active panel window, else the most recently loaded visible top-level panel) needs a new home that still reaches HWNDs, and I need to check where that ends up.

Other code has to follow. DispatchControlEvent goes away, so the window procedure and the subclass procs have to hand notifications to the front instead; I need to check every caller. The panel file's ApplyModality reads the popup stack from ui_front::Popups(). On Qt, FindControl becomes a thin wrapper over ui_front::FindControl that returns the native widget, and CallbackName moves out of the anonymous namespace so other files can use it. The native ResetForTesting shrinks to clearing Panels, exit_loop and the DPI override. Discarding panels, clearing menu bars and popups, resetting the dispatch state, the wait cursor and the popup responder all become the front's job.

Tests should pin down, on both backends, that a quit before running returns its code straight away. A second run while running should fail with UIE_INVALID_ATTRIBUTE. A waiting GetUserEvent should return 0 once no panels remain. Setting the wait cursor twice should leave the flag and GetWaitCursor consistent. The Simulate calls should keep returning UIE_INVALID_HANDLE and UIE_INVALID_CONTROL for bad handles and run callbacks otherwise. After a test reset no panel, menu bar or popup should survive.